Host-name resolution starts a fresh detached thread for every lookup, with no upper bound, so a burst of connections to named hosts can spawn any number of threads. A lookup that is no longer wanted cannot be called off. The caller's completion handler travels with the lookup to the worker thread, even though it may own the core's sockets and timers, and it can be destroyed there if the resolver is gone. Tests also cannot supply their own name lookups. Resolution should use a bounded set of threads. Callers should be able to cancel a pending lookup. Handlers should never leave the I/O thread, and the lookup function should be replaceable for tests.

Right now `Resolver` holds a shared `Gate` made of a mutex and an `io_context` pointer. The destructor nulls that pointer. `resolve` has two paths. For a literal address it posts the handler straight to the io_context. Otherwise it starts a detached `std::thread` that captures the host, the port and the moved handler, runs getaddrinfo through the file-local `lookup`, and then posts the handler back if the gate is still open. Every name lookup therefore costs one thread, however many lookups are already waiting.

The deeper problem is where the handler lives. It is moved into the worker lambda. If the resolver dies while getaddrinfo is blocking, the worker sees `gate->io` as null and returns, and the handler is destroyed on that worker thread. Handlers can own the core's sockets and timers, so they must only be touched on the I/O thread. A dialer that gives up, for example on a connect timeout, also has no way to say it no longer wants the answer.

I'll keep the handlers in a map on the resolver, keyed by an id that `resolve` returns, and send only plain values to the workers: a job holding the id, host and port, and back the id, error and endpoints. A shared `Pool` holds the mutex, a condition variable, the job queue, counts of running and idle threads, and an `owner` pointer. Threads are started lazily. When the queue is longer than the number of idle threads and the count is below `kThreads`, one more detached worker is started. Workers loop: wait for a job or for the owner to go away, take a job, drop the lock, run the lookup, then post the answer. The posted callback reads `owner` under the mutex on the I/O thread. If the owner is still there, it calls `complete`, which finds the handler and runs it, or does nothing if the id was cancelled. The literal-address path goes through the same `answer` step, so it also respects cancellation. `cancel` erases the handler and any queued job with that id. A lookup already in flight still runs to the end, but its answer is dropped. I considered a plain thread pool that takes closures, but that would send handlers across threads again.

Shutdown works through `owner`. The destructor sets it to null under the lock, clears the queue and wakes every thread. Idle workers then exit. Busy workers check `owner` again after their lookup and exit without posting. This is also what lets a worker use `owner->io_` safely while it holds the lock. Handlers still in the map are destroyed with the resolver, on its own thread. A posted answer keeps the pool alive through its `shared_ptr`, so it never reads freed state.

The lookup itself becomes a member that can be swapped out. `systemLookup` is the getaddrinfo version, and the constructor takes any lookup. `Runtime` and the test helper `RunningCore` pass it through and default to `systemLookup`. Code that calls `resolve` probably should keep the returned id and cancel it when it abandons a dial. That code still needs a look.

Tests should use a fake lookup that blocks until released. They should check that concurrent lookups never use more than the thread limit, and that a cancelled request never calls its handler, whether it was still queued or already in flight. They should check that destroying the resolver while a lookup is blocked neither calls nor destroys the handler off the I/O thread. A literal address should still answer without going through the lookup at all.